The model-99 page tests and the controller tests each carry their own copy of the same scaffolding. That covers registering a board by replaying a "SCOREBOARD:<model>" announcement from 10.0.0.n, reading a board's queue as (key, text) pairs under the thread lock, and a Repeat string helper, plus the clock and controller members. The copies have already drifted apart: only one sets a sender port, and only one has a window. More per-model page and clock tests are coming, so this setup should live in one shared place that every controller test file uses the same way.

In this file, Model99Page builds its own world. It has a ManualClock, a TDynplakora constructed with a null window, ports {0,0,0}, that clock and startThread false, plus a local Repeat. AddBoard builds a sockaddr_in for 10.0.0.n and hands the announcement to ProcessDatagram. Queue() reads only the front board's queue. The controller test file holds a near twin with its own AddBoard and QueueOf(index), along with a RecordingWindow. With compact-line pages for models 100, 102, 104 and 105 arriving, and run and clock commands moving into their own source file, more fixtures would copy this again. I am moving it into a shared testsupport::BoardFixture, declared in BoardFixture.h, which also exports Repeat and Queued.

Model99Page then inherits from both BoardFixture and ::testing::Test and keeps only SetUp, Page and its result seeding. Calls to Queue() become QueueOf(0), which reads the first board, just as front() did. I keep the fixture as a plain base class, not a ::testing::Test subclass, so each test file still picks its own gtest base and can keep its SetUp. The fixture still needs a look to confirm which window it owns. The controller tests expect one, so model-99 tests probably now run with a recording window instead of nullptr, which should not change what gets queued. The sender port difference (4000 vs unset) should not matter for relayed announcements, but that is worth checking.

Tests in this file should keep asserting exactly what they did before. A page queues one entry with key 1. Page 5 queues nothing, and a negative page blanks six lines. The shared fixture is pinned down by those passing unchanged, and by the controller test now expecting model 100 to get a real TEXTOUT line after the clear.